Opening recordings and then choosing "save all" is unreliable. The window only remembers how many recordings were opened, and saving then writes that many stores in place of one per device, so files can end up under the wrong device's label and records of devices that were not opened can be left out. An opened recording should become a device of its own with its own store, never sharing another device's store. "Save all" should then write those recordings plus every other device's records, each under its own device's label. A file that cannot be read, or that gets no store, should change nothing and be reported.

Today the window keeps `m_OpenedFileCount`, and `SaveAllRecordFiles` switches on it: above 0, it writes that many stores instead of one per device. A bare count carries no link to which devices hold the opened recordings, so the save cannot tell which stores belong to them or what label each should go under. If the recordings were loaded into stores that live devices also use, the saved files mix the two. The fix is to record, for each recording, the slot of the device that now holds it.

So I turn opening into a single step, `OpenRecordingDevice(file)`, that makes a file device whose live store takes the records and never reuses another device's store. It returns the new device number, -1 when the file could not be read, and -2 when the device would have no store. In both failure cases nothing changes, so the caller never has to undo anything. I keep the codes as named constants next to the file-reading code, along with a small collector. It gathers unread files and counts the store-less ones across a batch, then reports them together through the existing `ReportNoStore` and read-error messages. That way one failure does not stop the batch with a box, and the operator still sees everything at the end. `m_OpenedFiles` then holds the slots of the recordings the last `MnOpenStrFilesClick` opened. While it is non-empty, `SaveAllRecordFiles` writes those file devices plus every other device's records, each under its own device's label. I considered keeping the count and saving the first N slots, but that is exactly the assumption that breaks when a file fails in the middle of a batch or when live devices come first.

The edge cases follow from that. A batch where every file fails leaves the vector empty, so saving falls back to one file per device. Files that fail in the middle must not leave gaps in the vector. I still need to check what clears the vector when a file device goes away or another open replaces it. If it is not cleared, a stale slot would be saved under some other device's label.

In the same pass I swap the two `QChartView` members for `app::ChartPanel`. That lets the axis and model handling that the form code does by hand (`ApplyModel`, `AxisOf`, the chart-view builder) live in one panel type. The form header then no longer needs Qt chart headers. Small helpers repeated across form files, such as the menu-item builder and `EditInt`, move into the app layer. With that I add `m_BottomAxisIsTime`. The data chart's bottom axis reads as time because the device curves' x counts records, but analysis curves that clear the chart put their own x there. The axis code needs that flag to know which case it is in. `m_ViewKind` gets a named default, `app::kViewLiveCurves`, in place of the literal 1, and I declare `OpenLan`, which opens the LAN socket on the address the settings file names.

I also rework the automatic-stop check into `AutoStopWindowRefused`. It answers whether any averaged device refuses the window, meaning it has no records there or its store does not answer the channel. This replaces the old "all sound and at least one counted" test. The caller has to be updated to the inverted sense, and I need to check where the "at least one counted" requirement now lives so it is not lost.

Tests should open two recordings alongside a live device and save all. They should expect three files, each under its own device's label, with the live device's store untouched by the opened records. An unreadable file should return -1 and leave the device count and `m_OpenedFiles` unchanged, and a no-store case should return -2 and be counted in one report.